Many dialogs each override their show event with the same boilerplate: call the base class, skip spontaneous shows, sometimes centre or guard against a second run, then call FormShow. The table-number dialog should get this show-time behaviour from one shared place, without any visible change in behaviour.

Right now Ttablenumdlg::showEvent forwards to QDialog::showEvent. It ignores spontaneous show events, such as a restore from minimised. On every other show it centres the dialog over its parent, using the parent's geometry centre minus its own rect centre, and then calls FormShow. The other dialogs are moving to a shared show hook that is registered in the constructor and comes from Placement.h. I will do the same here by registering a lambda after the button connections. I will not use the hook's centring option, because the other dialogs pair that option with a move to centreOnScreen, and this dialog centres on its parent instead. So the parent-relative move stays inside the lambda, along with the null check on parentWidget(). I will not pass the once option either, because today FormShow runs again on every non-spontaneous show.

The protected showEvent declaration has to come out of the header. The QShowEvent include is probably no longer needed and still needs a look. A test should check that FormShow runs on each programmatic show and not on a spontaneous one. It should also check that the dialog ends up centred over its parent, and that it is not moved when it has no parent.